The simulated RNG hands out the same counting sequence whether it is asked for the raw algorithm or the default one. A test therefore cannot tell from the installed seed which algorithm produced it. Each algorithm should give its own recognisable byte sequence.

Today the simulated generator keeps a single counter, `next`, starting at 1. Every GetRNG call copies `next++` into the buffer whether the algorithm pointer is null (the default) or is the raw GUID. So a seed of 1, 2, 3, … looks the same whichever path the code under test took. A test that expects the raw algorithm would still pass if the stub had fallen back to the default one. The call log records the algorithm, but the seed bytes themselves should also say which algorithm they came from.

I'll split the state into `next_raw`, which counts up from 1, and `next_default`, which counts down from 0xFF. I pick the counter by whether an algorithm was given; only the raw GUID gets past the unsupported check. Separate counters keep each sequence continuous across calls, and both wrap as uint8_t. The header comment needs the new description. Tests need an expectation for the descending default sequence, and one test should check that a default-only generator yields 0xFF, 0xFE, and so on.